On a virtual machine that hands free memory back to its host, large clipboard texts are slower than they should be, because their buffers ask for huge pages and each fresh huge page costs several times the 4 KiB pages it replaces. Large buffers should stop asking for huge pages. The memory-limit fault test must still fail cleanly and predictably.

Today `string_with_capacity` reserves the string, then calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned span of any buffer of at least two huge pages. The idea was that a 100 MB text costs 25,600 page faults. On a VM that gives memory back to its host, though, each fresh huge page is dearer than the small pages it replaces. So I am dropping the advice and the `sys/mman.h` include. I keep the slack and size-class rounding, because reusing freed buffers still pays. I will rewrite the header comment to say why no huge pages are requested.

That affects `TextsBeyondTheMemoryLimitFailCleanly`. It uses a 135 MiB selection and expects quotemill to fail under the limit. Whether that size overflows probably depends on how allocation grows memory, and huge pages may have been part of it. Rather than tune the size to allocator details, I will use 300 MiB, which I intend to be larger than the whole limit; the limit's actual value still needs a check. The test should keep pinning down that such a selection produces the error report, with no crash and the clipboard left as it was. I will reword the test comment to match.